Three problems in the calibration page. First, after the user accepts the end of a run, the app waits about four seconds while the car switches to gas. During that wait the end prompt keeps refreshing, so the Start button comes back on and the text returns to the accept question, and the first press looks ignored. Second, if a run is aborted while the engine-stopped hold is counting, the next run starts held. Third, the messages for a failed stop, an ECU not returned to RUN and a missing injector type are always in English. They should follow the chosen language, like the rest of the page.

Today CmdCalStart_Click handles acceptance at the end prompt by calling AttesaMicrosecondi(4000000.0). After that it clears the hourglass, drops TaraAvviata and returns StatoTaratura to idle. The wait keeps the event loop turning, so Timer3 goes on ticking, and with the state still at the end prompt each tick runs TaraFineMessaggio. That function unconditionally calls Pulsanti(true, true) and puts back the MsgTara16/MsgTara17 question. For four seconds the user therefore sees the question again with the button live, even though the acceptance is already under way. I don't want to stop the timer or move the state early. The tick loop drives other things, and the idle transition has to happen after the wait as it does now.

The smallest fix is for TaraFineMessaggio to know an acceptance is in progress. I'll set a member flag just before the wait and clear it just after. While the flag is set, the prompt ticks call Pulsanti(true, false) and show MsgTara32, the gas text, and otherwise they do what they do now. Passo(nullptr) and AggiornaBarraPasso stay common to both branches. The gas text is probably what the click handler already shows before waiting, so the ticks now only repeat it instead of overwriting it. I set the flag only around the wait in this branch, so no other path sees it.

The hold problem is a leftover counter. ContatoreAttesa counts ticks while the engine is stopped in a TaraMax cycle. An abort (Esc, Esc) can end the run in the middle of that count, and nothing resets it when a new run begins. The fresh run then inherits the countdown. I'll zero it in the start branch, next to where StatoTaratura becomes TaraStatoInizio and the other per-run fields (TestoNonRipristinato, erroreInizioMostrato_, the failure counters) are cleared. That is the one place every new run passes through.

For the texts, I'll move the fixed English strings into the shared own-texts table and pick them with TestoPropri. That covers the not-back-to-RUN message in TaraInattivo, the TaraInizio_Err warning, and the "not restored" message with its four variants of missing blocks. The not-restored message takes the missing part through a %1 argument. AbbandonaFine and the fallita lambda in TaraFine will then pass an enum value instead of a QString, and the text is resolved at the moment it is shown. The RxTx log keeps its English prefix "stop not completed: " but appends the resolved text. The enum gains the entries, and the table needs the translations for each supported language, which I still have to check for the Italian and English sets at least.

Edge cases: the 4-second path must still end idle with the button enabled once the flag is cleared. The message in TaraInattivo and the abandon path must keep resetting EcuTenutaInSlave and fallimentiFine_ as before. The choice between TaraMancanti352 and TaraMancanti32 still follows the firmware version check (> 132).

For tests, I'll start from the end prompt and show that the question is visible and the button enabled. Then I'll run Timer3 on schedule during the accept wait. There should be at least a dozen ticks, every one showing MsgTara32, never enabled. Afterwards the state is idle, the button is enabled, and block 2 went to the ECU. A second test switches to Italian, lets the stop fail for lack of a link, and checks the exact Italian sentence. The third aborts during the hold and checks that the next run takes its copies and puts the ECU in SLAVE.